The attribute-editing fuzz harness for CHtmlTextBase produces false failures when the fuzzer supplies markup longer than 8192 bytes. Init refuses such input and leaves the element empty, but the harness still compares results against the raw markup it passed in. The harness should judge the element against the text it actually holds, so oversized input no longer shows up as a bogus crash.

Right now the harness calls element.Init(markup.c_str()) and then treats markup as the ground truth everywhere. It sizes the `before` read buffer from markup, checks after == markup when SetAttribute reports no change, and builds the `promised` condition from markup: no form feed in it, and either readBefore or the lowercased attr not appearing in it. Init refuses anything past 8192 bytes and leaves the element empty. So for long inputs the element's text is empty while markup is not, and the no-change check fails even though the class behaves as intended.

The fix is to capture what the element actually holds right after Init, reading it through the const char* conversion and falling back to "" when that is null, the same way `after` is already read. All of those spots then use this stored string instead of markup. I could instead skip inputs over the limit. But that hard-codes the 8192 figure in the harness and stops fuzzing the refusal path, which is worth keeping. Comparing against the stored text covers both the accepted and refused cases. The test should confirm that oversized markup leaves the element empty and that a set with no effect keeps the stored text unchanged.